The scale bound for an element that fills or strokes with a pattern comes out too high. It counts the pattern's own contents as though they were drawn on the element. That number is then handed back to the pattern as the scale it is shown at, so scaled pattern content is counted twice. Documents can then be judged over the tile or kernel limits when they are not. The bound should reflect only what the element actually draws.

The bound pass visits strongly connected components. For each component it sets `below[c]` to its own scale times the largest `below` of any successor in another component. The successors from `each_successor` include paint references, meaning an element naming a `pattern` that is not its own parent. The later propagation pass already treats those edges differently: it pushes `at * below[c]` into the pattern, taking the referrer's whole `below` as the scale the pattern is painted at. Because `below[c]` already folded in the pattern's `below`, the pattern content's scale feeds back into the scale the pattern receives, and chains of patterns compound. `below` should mean what the element is painted on, which is its descendants and use targets. A pattern's contents carry their own scale and get it through the push.

I'll move the paint test into one helper, `paint_edge(from, to)`, and use it in both passes so they cannot disagree. The first pass skips paint edges when taking the maximum, and the second keeps its current choice between `below[c]` and `comp_own[c]`. A pattern that is the element's own child keeps counting as a descendant, because of the `parent != from` check. Edges inside a component are still skipped by `d != c`, so cycles stay governed by the `UNBOUNDED` rule. Node indices at or above `n_` are never paint edges. A test should check two things. First, a shape filled with a pattern whose content is scaled up keeps an unchanged bound on the shape. Second, the pattern receives the shape's scale exactly once, including for a pattern whose content uses another pattern.